The desktop-image saver needs to hold open the folder that a name itself designates, following links exactly as the usual name walk does. Today the walk only ever ends on a leaf inside a directory, and a name that ends in a folder is refused with EISDIR. This matters because the saver has to work against the very folder the user named, under the same rules for links and foreign writers as any other name.

Today walk_components always ends on a leaf, and when the last component is a directory it closes `dir` and fails with EISDIR. The new walk_folder has to reach the folder, with `dir` held open and `leaf` empty, and refuse with errno in the same way walk_name does. I will try one kernel call first: openat2 with O_PATH|O_DIRECTORY and RESOLVE_NO_SYMLINKS|RESOLVE_NO_MAGICLINKS. I accept it only when walk_others_may_write says no one else may write the folder; otherwise I close that descriptor and fall back.

For the fallback I would rather not write a second walker. Instead I will append "/." so the folder becomes the walk's last directory rather than a leaf of its parent. I also add a `folder` flag to walk_components so that, at the point where it now returns EISDIR, it records `dir`, `dir_path` and the place. A name that already ends in "/" has to work too. An empty name gives ENOENT. Tests should pin down a symlinked folder, a group-writable folder that forces the slow path, a plain file giving ENOTDIR, and an empty name.